Focus changes are sent to windows as WM_KILLFOCUS and WM_SETFOCUS messages whose WParam is packed by hand with a raw cast at each call site. The focus code should build these messages the same documented way other message kinds are built, so the encoding stays consistent and cannot drift between sender and handler.

Right now TFocusModel::FocusWindow notifies the old window with WM_KILLFOCUS, passing the handle of the window about to gain focus. It then notifies the new window with WM_SETFOCUS, passing the previous handle. In both cases it calls Perform with the message id, a static_cast of the HWND to WPARAM, and a zero LParam. The message-parameters header already has typed builders such as MakeCharMessage and the WM_SIZE params, but focus messages have none. So the meaning of WParam here is known only at these two call sites. Handlers probably cast it back by hand as well.

I'll add MakeFocusMessage(msg, otherWindow) next to the existing builders, with a comment saying WParam holds the window that loses or takes the focus, or HWND{} for none. I'll also add FocusWindowOf as the matching reader, and include MessageParams.h in this file. I'm keeping the existing behaviour: if there is no new window, next stays HWND{}, and if there is no old window, previous stays HWND{}. Handlers that read WParam directly still need a look and should move to FocusWindowOf. A test should pin down that a focus switch delivers the other window's handle in each message, and HWND{} when the other side is null.